The GUI benchmarks report setup and run failures poorly. When the private MPD fixture is not ready, or a message box pops up, or the song list is incomplete, they call the run "skipped" with a vague reason, such as "the songs were not listed", and keep executing the rest of the iteration. A script call that throws during a timed loop can probably bring down the whole benchmark binary. I want each broken benchmark to fail visibly, say exactly what went wrong (including the text of any message box), and stop iterating at once, while the other benchmarks still run.

In this file every benchmark opens by checking `DemoMpd::Get().Ready()` and calling `SkipWithError` with the fixture's error. `LoadOfBig` then installs `SilentServices` and checks that row `kRow` of `Playlists` reads "Big". `CheckListed` folds two different problems into one message. It reports "the songs were not listed" both when `NoSongs` shows the wrong count and when `silent_->boxes` is non-zero. That hides the message box text, which is the most useful clue. `CheckListed` also returns nothing. So `BM_DoubleClickToCount` goes on to `FinishLoad` and `ResumeTiming` after a failure. `BM_DoubleClickToBusyHidden` can report "Busy stayed up" on top of an earlier error. `BM_Bare168` calls `ScriptRunner::Run(168, …)` unguarded, so an exception from it would probably end the process rather than one benchmark.

I'll use the shared helpers the other benchmark files are moving to. `bench::FixtureReady(state)` replaces the repeated readiness block. `bench::Fail(state, message)` reports a failure with a QString reason. `bench::Attempt(state, lambda)` runs a piece of work and returns false if it failed. I could keep calling `SkipWithError` inline and just add `break`s. But the wording and the skip-versus-fail choice would then drift from file to file, and the exception guard would be copied everywhere. `Attempt` probably stops the clock itself on failure; the startup benchmark elsewhere relies on that when it avoids `PauseTiming` after a failed attempt. So here I only break after it.

`CheckListed` becomes a `bool`. It checks `silent_->boxes` first and fails with "a message box came up: " plus `silent_->firstText`. Only otherwise does it compare `NoSongs` against `kTitles`. It returns `!state_.error_occurred()`, so a failure recorded earlier also stops the caller. Both double-click benchmarks break on false. The Busy check in `BM_DoubleClickToBusyHidden` fails and breaks on its own. The `LoadOfBig` constructor gets the same box-first ordering, because a box raised during startup would explain an empty playlist table better than "the playlist table does not list Big second". The destructor still restores services when `window_` is set, so the early return before services are installed must leave `window_` null.

One edge case is that both double-click loops break while timing is paused. That should be fine, since an error has been recorded by then, but I want to confirm the library accepts a paused exit after an error. Another is that the constructor may already have failed. If the loop body still ran then, `DoubleClick` would touch a table that may lack row `kRow`. Probably the iteration loop does not start once an error is set, but that needs a look. I also need to check that `SilentServices` really exposes `boxes` and `firstText`.

For tests, I'd start the benchmarks with the MPD fixture unavailable and confirm each one fails with the fixture's message. Then I'd force a message box during the load and confirm the reported text contains the box's first text. I'd also make script 168 throw and confirm that only `BM_Bare168` fails and the run continues. Finally, a normal run should keep its timings and produce no errors.